The planted-leak program plants leaks of our own code to prove that the leak check still finds them through our suppressions. It misses many cases where a system library allocates for us and hands the memory back: a result returned through a closure's marshaller, boxed values copied into a GValue, addresses and errors made by GIO's sockets and streams, an icon the toolkit fetches, and file info made on GIO's worker thread. It also has no leak inside a test or a main-loop handler. A suppression wide enough to hide any of these would go unnoticed. Each of these cases needs a plant.

Today the program runs a table of plants, kLeaks. Each entry has a name, a function that leaks, the name of the function of ours whose allocation leaks, and whether it needs a display. After each plant, ClearStack wipes the stack below the caller so no stale pointer keeps the leak reachable. The plants cover things like a guessed content type, a font pattern and accepted sockets. The other side of the check probably confirms that each planted leak shows up with the named function on its stack. CI is to check the leaks of one whole run of the program, from start to Exit. That needs suppressions for what GLib, GIO, GTK, the web engine and libsoup keep for the life of the process. Every suppression is a chance to hide a real leak of ours, so each one needs a plant that sits just on the wrong side of it.

The cases I'm adding are the shapes where the allocating frames belong to a library and ours sits further down. g_content_type_guess is called through g_cclosure_marshal_generic, so GLib's marshaller and libffi sit between our frame and GIO's. WebKitNetworkProxySettings and WebKitCredential are copied by g_value_set_boxed with the engine's own copy function, probably through the script engine's allocator, and the value is never unset. A socket listener returns its effective address, which GIO's socket made. gdk_pixbuf_new_from_stream gets a cancelled read of /dev/null, and soup_server_listen_local gets a port already held through the existing Connect helper. In both, GIO makes the GError we drop. gtk_recent_info_get_gicon hands back an icon GIO made. Each one leaks exactly one thing of ours and frees the rest. That way a report can only be the planted leak. The recent-files plant uses a private list in a temporary folder that it removes, and it is marked as needing a display.

Three plants are about where a suppression may point rather than which library allocates. A leak inside a gtest TEST run through RUN_ALL_TESTS guards against a suppression that names the test runner. A leak in an idle handler guards against one that names the main loop. That handler runs nested inside g_main_context_iteration, which is itself inside g_main_loop_run, so both ways of running the loop are on its stack. The third is a GFileInfo from g_file_query_info_async. It is made on GIO's worker thread, so no frame of ours is on the allocating stack, even though our callback drops it. There is no maker function to name there. Instead of leaving that plant out, I let maker be "*", meaning the plant's only leaks are planted ones, and the Leak comment says so.

The checker that reads maker has to accept "*" and still require at least one leak. That needs a look alongside this. The build needs gdk-pixbuf, libsoup and gtest linked into this program, and the headers added. The launcher comment elsewhere changes too: the started-program tests keep their leak check off, and the whole-run check lives in CI.

Edge cases: in the closure plant, the argument GValues hold a static string, pointers and a ulong, so leaving them unset leaks nothing beyond the returned string. In the taken-port plant, if Connect fails the plant returns without leaking. The checker should then report the leak as missing rather than pass quietly. In the thread plant, the loop must run until the callback sets done, or the info is never made. InitGoogleTest gets a filter so only the planted test runs.

The test to pin down: every entry, including the new ones, yields a reported leak whose stack holds its maker, or any leak at all for "*". Run under the real suppressions, none of them may go missing.